Opening an Opus file in the sound decoder is slow: before the first samples come back, the whole file seems to be decoded. Its level also seems to be changed relative to its own peak. Start-up should be quick, and out-of-range samples should be clipped to 16 bits, never wrapped.

For floating-point data such as Opus, `start` currently enables SFC_SET_SCALE_FLOAT_INT_READ on `m_file`. When libsndfile reads floats as integers with that flag on, it scales them by the file's peak. Finding the peak probably means a full decode pass before the first read, which explains the slow start on long files. It also rescales the signal to fill the 16-bit range, so a quiet file comes out louder than it was made.

What I actually need is narrower: samples in range pass through unchanged, and samples beyond full scale are held at the limit instead of wrapping. SFC_SET_CLIPPING does that without any pre-scan, so I switch to it and reword the comment to explain why peak scaling is avoided. The `info` sanity checks that follow stay as they are. A test should check three things: a long Opus file starts without a full-file delay, an over-range sample reads as 32767 or -32768, and a quiet file keeps its level.